The database setup asks SQLite for WAL and then always sets synchronous=NORMAL, without checking whether WAL was actually granted. On a file system without shared memory, or with an in-memory database, SQLite keeps another journal mode, and NORMAL is then not crash-safe. Only WAL should get NORMAL. Otherwise the journal mode SQLite kept should run with FULL, and the mode in effect should be visible to callers and tests. Separately, the hot paths recompile the same few fixed statements every time they run: settings writes, traffic counting, BEGIN, COMMIT and ROLLBACK. Those statements should be compiled once per connection and reused.

Today the constructor runs "PRAGMA journal_mode=WAL" and throws away its result, then always runs "PRAGMA synchronous=NORMAL". That pragma returns the mode actually in force, so I can step it, read column 0 into a journal_mode_ member and expose it through a const accessor. Then I choose NORMAL only when the value is "wal" and FULL otherwise, including the case where no row comes back. A test can pin this with two databases. A real file should give "wal" with synchronous 1, and ":memory:" should give "memory" with synchronous 2.

For the repeated statements, save_setting, add_traffic and Transaction's BEGIN IMMEDIATE, ROLLBACK and COMMIT each call prepare() on every use. I plan to add cached(sql). It looks the text up in a std::map with std::less<>, so a string_view finds entries without building a string. It prepares and stores the statement on a miss, and it resets the statement before handing it back. A reset on every call matters because a run that threw (a constraint failure, say) must not leave the statement unusable. The map must be declared after db_ so its statements are finalized before the connection closes. References into a std::map stay valid as it grows. The caller has to hold lock() and run the statement to its end, because the statement is shared. I will keep this to fixed statements only and leave ad hoc queries on prepare(). The test should cover three things: the same reference comes back on a second call, a failed insert followed by a good one works, and the totals add up.